Only a client's first QUIC Initial can be decrypted today, because keys always come from the packet's own destination connection ID. Once the server picks its own ID, the client's later Initials still use the first one's keys (RFC 9001 section 5.2). Their CRYPTO data, such as a ClientHello split across packets, cannot be read.

Right now quic_decrypt_client_initial always calls derive_client_initial_keys on data + 6 with the packet's own dcid_len. That is correct for the first Initial. A later Initial carries the server-chosen connection ID but is still protected with keys from the client's original destination ID, so decryption fails for it. Flow-level reassembly needs to pass in the ID it saw first. I'll add an overload that takes key_dcid and key_dcid_len, and keep the two-argument form as a thin wrapper that passes nullptr.

I'm not changing the existing signature, so current callers stay untouched. The same length and header checks still run on the packet before keys are derived. Only the key source changes; everything else is still parsed from the packet's own header. A null key_dcid falls back to the packet's ID. A test should decrypt a second Initial, carrying a different DCID, using the first packet's ID, and confirm that the packet's own ID does not decrypt it.